The setup wizard's "go setup" page only clears the main window's "setup busy" state on two of its exits: a timeout or a normal finish. When the wait ends any other way, the application can stay marked busy. Every way out of waiting should leave it not busy.

Today StopWaiting stops the timer and clears Controller().setupAnswerExpected, but it leaves MainWindow().SetupBusy() alone. Only TimedOut, after StopWaiting and the warning, and Finish reset that flag themselves. Any other route that ends the wait, probably Failed among them, goes through StopWaiting but never clears the busy flag. The app then behaves as if setup were still running. I could add the same assignment to Failed and to each other exit. That spreads one rule over many places, and the next new exit would miss it again. Clearing it inside StopWaiting ties "no longer waiting" to "no longer busy" in one place. A side effect is that TimedOut now clears the flag before its modal warning rather than after, which seems right.

Finish also loses its own reset, so I still need to check that every path reaching Finish has already called StopWaiting. Otherwise a successful run would leave the app busy. Tests should check that SetupBusy() is false and setupAnswerExpected is false after each of timeout, failure and a successful finish.